The names for reading a model without showing it are confusing. The type is called `ReadFile` and the function is called `readFile`, so a type and a function differ only in case. Both read like a general file-reading call, not like the result of loading a model that is ready to show. The same goes for `showReadFile`. The three should get names that say what they carry: a loaded model, ready to display. Code that reads on a worker thread should read clearly. Nothing about behaviour should change.

Today the header declares a `ReadFile` struct holding the model, the floor offset, the note and the failure. Beside it sit `readFile`, which fills that struct and touches no ViewerState, and `showReadFile`, which puts the struct on display. The trouble is in the names. "ReadFile" reads as a verb phrase, it collides with the function name except for case, and it hides that the payload is a fitted model. I mean to rename the struct to `LoadedModel`, the reader to `readModelFile` and the display step to `showLoadedModel`. Signatures, defaults and the `progress` parameter stay as they are. I am picking a pure rename and not merging the two steps back into `loadModel`, because the split is exactly what lets the background worker read off the main thread.

The header comment describing the reader has to follow the new names. So do the definitions and `loadModel` in the implementation, and in the background-reading code the worker lambda, `finishReading`, the `BackgroundReading::file` member type and the comment naming the function. Other call sites, such as tests, probably use the old names too, and I still need to grep for them. No test needs new behaviour pinned down. The existing load and background-reading tests should pass unchanged once they compile against the new names, and that confirms nothing else moved.